In the bank properties dialog, the rows that sit in the extra general section and on the Security tab do not line up with the inherited General rows. Their labels take a different width, so the input fields start at ragged horizontal positions. All the label columns should share one width, so the form reads as one aligned layout.

The constructor of TBankProperties inserts m_parts->GeneralExtras into ui->GeneralLayout, drops the spacer, and adds the Security tab. The inherited labels Label1 to Label4 live in ui->GeneralGrid, and the extra ones, Label5 and StaticText1, live in m_parts->ExtrasGrid. These are two separate grid layouts, and each sizes its first column to its own labels. So the field columns start at different x positions. I could set a fixed pixel width, but that breaks as soon as the font, locale or text changes. Instead I take the largest sizeHint().width() among all six labels and apply it as the minimum width of column 0 in both grids. That needs <QLabel> and <algorithm>.

This runs once, in the constructor. It won't follow later text changes or a font change at runtime, which is probably acceptable. It also assumes all six label pointers exist in their .ui files. A test should build the dialog and check that the first-column minimum width in both grids equals the widest label hint, or that the fields share one left edge.